The move-subscriber test code does not match the project's formatting style. Its line breaks were chosen by hand: a long range-for header over the stylesheet directory is split oddly, and a query call wraps inside its argument list. The files should read as the formatter would lay them out, so that later diffs show only real changes and not re-wrapping noise.

In the fixture for moving from the main window, the constructor copies every *.xsl file from TALVO_SOURCE_DIR's resources/stylesheets into the test folder. The range-for that does this starts the QDir(...) chain on the for line and then continues .entryList(...) under a deep manual indent. subscribersOn breaks the execute call after its opening parenthesis. Neither layout matches what the formatter produces with the project's column limit. Other files touched in the same pass probably show the same drift: misordered includes, `{}` bodies where the formatter wants `{ }`, and long `context.set` calls. So I am re-running the formatter rather than fixing one spot by hand.

This is layout only. The loop still copies the same files to folder.filePath(sheet), and the query still selects the COUNT(*) of Subscriber rows matching the alias. There is no behaviour to check beyond the tests building and still passing. I want the formatter's output left exactly as it comes, with no hand tweaks, so that a later run changes nothing.